Multi-disc tracklists headed "Vol. 2" or "Volume 2" are not split the way "Disc 2" or "CD2" are: only the disc, disk and cd words (and the short "d1" form) start a disc heading today. A disc word is also matched by prefix, so words that merely begin with one, such as "discs" or "disco", may be taken for a disc heading. "Vol" and "volume" should count as disc words, with or without a period after "vol". Only whole words should count. The word lists behind disc and set headings should live in one place, so they cannot drift apart.

In the track item scanner, discTokenAt first checks that the text starts with 'd' or 'c'. It then takes four characters for "disc" or "disk" through BeginsWith, two for "cd", or reads a "d" followed by digits. Because BeginsWith only checks a prefix, "discs" or "disco" still yields a disc word, and nothing at all handles "vol" or "volume". candidatesFrom has its own copy of the first-letter guard, testing s[i] against d, D, c and C. That guard would also turn away any 'v' word, even if discTokenAt learned about volumes.

IsSetHeading has the same kind of duplication. It builds a sorted static table of anchor words and words that may stand beside them, then runs a hand-written switch over first letters to reject most lines before the lookup. That switch must be kept in step with the table by hand: a new word with a new first letter would be silently rejected. The limit of four counted words is also a bare literal.

I mean to move the word knowledge into the lexicon module, which already holds similar recognisers such as IsGuestWord. DiscWordAt will return the length of the longest disc word at the start of the text, or 0 when none. It takes the longest so that "volume" wins over "vol". It also requires that no letter follows, which rejects "cds" and "disco". MayStartDiscWord will be the cheap guard, and candidatesFrom can use it on the lower-cased character in place of its hard-coded letters, while still letting 'd' through for the "d1" form. For sets, SetHeadingWord will return None, Anchor or Beside. The first-letter bitsets in both guards are built from the word lists themselves, so adding a word can never be defeated by a stale guard. A linear std::find over a few dozen short words is cheap once the guard has filtered most lines, so I do not need to keep the sorted vector and lower_bound. Inside IsSetHeading, the count limit becomes a named MaxSetHeadingWords, with the same value of 4 and the same check.

For the edge cases: after any disc word I skip one '.', which covers "vol. 2". It also accepts "cd. 2" and "disc. 2", and I think that is harmless. The "d" plus digits branch stays as it is, apart from an explicit empty check now that the early return is gone. "cd2" still works, because a digit is not a letter. Requiring a word boundary is a small narrowing of today's behaviour. "discs 1" no longer opens a disc heading. I think that is correct, but any existing test that relied on prefix matching will need a look. Capitalised input is handled, because both callers pass the lower-cased text.

Beyond this file, the lexicon header needs the new declarations and the SetWord enum, and the lexicon source needs the word arrays and <bitset>. This file only needs to include the lexicon header. Any other callers that read disc words on their own would be worth checking so they use the same recogniser.

Tests should cover "Vol. 2", "Volume 2", "vol 2" and "CD2" as disc headings, with markers found after them, and check that "discs", "disco" and "cds" are not headings. For sets, they should show that every anchor and beside word gives the same IsSetHeading result as before, including "second set (electric)" and "encore 2". A line of five non-numeric heading words should still be rejected. A line made only of beside words, such as "the first", should still be rejected.